When an edit leaves an extra shape on the ceiling without any effect on the contour, the user gets no notice. The shape silently stops mattering. Opening a design already reports its shapes that take no effect. Any command should do the same for shapes that took effect before it and none after it, in a single message.

Today each command runs its body through an EditScope, and then Finish regenerates the stale stages and sends one change notice. Regeneration recomputes which DopForms entries end up as inert shapes, but nothing compares that result with the state before the command. A shape that loses its effect through a drag or an edit therefore goes unmentioned. I will have the scope record, when it is built, which CFigure pointers are currently in effect, meaning those whose index is not among doc.InertShapes. After Regenerate, Finish will collect the inert shapes whose figure was in that set and report them through the same InertShapesReport used on open.

I compare figure pointers instead of indices because indices can shift if a command adds or removes shapes. Inert entries with an out-of-range index are skipped. A command nested inside another shares the outer scope, so the before-set is the outermost one. OpenDocument has to clear the recorded set, since the old design's figures are gone and the opened design reports its own inert shapes. EndCornerDrag should return its CommandResult so a test can check that a drag which makes a shape inert yields exactly one such message. A second test should check that an already-inert shape is not reported again.